ComputeTable builds its own reference setup at the active cursor: the one-cycle window of the reference channel, that channel's correction and n. Then it copies those fields by hand into each loop's request. The shared plugin helpers already do this same setup for the three-phase request, including the checks for a cursor, a whole cycle before it and a reference window. Single-loop requests should get it from the same place, so the two cannot drift apart.

Right now ComputeTable reads host.N() and host.ActivePos(p) and returns an empty table when there is no cursor, when n < 1, or when p < n. It then fetches the reference channel and its window at p and computes ChannelHosei. Each of the two loop blocks, the phase-to-ground loops and the loops that take inputs i and j, starts a fresh CalcRequest and sets reference, referenceCorrection and n by hand. ReferenceRequestAtCursor already does exactly this for SeqCalcRequest. I will turn its body into a template over the request type and add an overload for CalcRequest, so both kinds share one set of checks. Then ComputeTable fills one request at the cursor and copies it into each loop before calling SetInput. A free-standing copy for CalcRequest would only bring the duplication back.

The overload must keep the same early-return conditions, and it must still write p, because the loops pass p to GetInput. The helper also checks that the reference is an analog channel that has a window. This local code did not check that, beyond refCh and refWin being non-null. That check needs a look, but if the reference is not analog an empty table is probably the right result anyway. A test should pin three things: an empty table when there is no cursor or p < n, the same loop values as before at a valid cursor, and that every loop request carries the reference window, its correction and n.